The join type of an ON-condition comparison is kept in a side map on the query statement, keyed by node address. Code that has only the expression tree cannot see it: the tree printer needs the statement just to show "@JOIN" marks. The join type should live with the comparison node itself.

Today TQueryStatement holds join_types_, an unordered_map from const ExpressionNode* to uint8_t. MarkJoinType takes the statement and calls SetJoinType for each comparison reached through NOT, AND and OR whose two sides both hold a column. JoinTypeOf returns kJoinNone for any node not in the map. ClearStatement has to empty that map before the condition trees go, because its keys point into them. The tree printer only shows the mark when it has a query_. The address key relies on nodes never moving or being copied, and the tree's meaning is split between two owners.

I will store the mark as a join_type field on ExpressionNode, which probably needs to default to kJoinNone. I will drop the map, JoinTypeOf, SetJoinType and the include of unordered_map. I will also reword the ordering comment in ClearStatement, since only the parameter list still points into the trees. MarkJoinType now takes a non-const node and no statement, and ParseJoin passes ParseCondition() to it directly. The printer reads node->join_type. Other callers and any node copying code still need a look to make sure the field is carried over. A test should check that printing an ON condition shows "@" followed by the join name on column-to-column comparisons, including ones under NOT, AND and OR. It should show no mark on WHERE comparisons or on comparisons with a literal side.